The report summary's second line is longer than 80 columns, so it wraps badly in a console or a narrow window. The line also packs the count of items counted but missing from the goods file in among the other counts. The summary should stay within 80 columns and put that count on a line of its own.

kReportSummary today is a format string with two printed lines. The first gives the totals: goods in the file and codes counted. The second puts four counts into one sentence: matching, differing, counted but not in the goods file, and not counted. With the Polish wording and the numbers filled in, that second line runs past 80 columns. I plan to split it. The matching, differing and not-counted counts ({3}, {4}, {6}) stay together. "Policzonych spoza pliku towarów: {5}." moves to its own line. That line is also where it is easiest to see the items the goods file lacks.

The placeholders are numbered, so the order of the text can change and the arguments passed to the formatter stay the same. Only the wording and the line breaks move. I'll add a comment saying the lines must stay within 80 columns, so later edits don't let one grow again. Any test that matches the old summary text exactly probably needs updating, and that still needs a check. Such a test should pin down the new three-line output and the placement of {5}.